When the interface is set to another language, the file list's size columns still say "bytes" in English for sizes under 1 KB. This shows up in the Size, Video Stream Size and Audio Stream Size cells and in the totals footer. The tools info report does the same. The word for bytes should follow the chosen language, so that translated interfaces don't show leftover English.

Right now `SizeToText` builds the sub-kilobyte case from a fixed "%1 bytes" string, so every caller gets English no matter which language is loaded. In this file, `PositiveSize` wraps it for the three size columns in `ColumnDrawnText`, and that function already receives `TAppStrings& lang`. I'll make `SizeToText` take the word for bytes as a parameter and not look up the global language itself, which keeps the number formatting a pure helper. `PositiveSize` then takes `lang` and passes `lang.Main.Bytes`, and the three column cases forward the `lang` they already have.

Other callers need updating too. The footer calculation in `CalcFooter` has `lang` and can pass `lang.Main.Bytes`. The tools info report has no `lang` argument, so it will use `Lang().Main.Bytes`, and its labels can be translated in the same pass. KB, MB and GB stay untranslated. Tests should check that English output is unchanged and that with Polish loaded the report no longer contains the English labels or the English bytes word.